The MD3 header defines its own vertex struct and owns the decoding of latitude/longitude normals. Code that only needs vertex layouts or normal tables therefore has to pull in the whole MD3 format. I want the 8-byte vertex and the normal decoding to sit with the other shared frame and normal definitions, so that lower-level code stops depending on the format headers.

Today the MD3 header declares Md3Vertex as int16 x, y, z plus a uint16 normal. It also declares Md3Normal and Md3NormalTable, which are defined in the MD3 reader: one decodes latitude in the high byte and longitude in the low byte in steps of 2π/255, and the other caches all 65536 normals once. The normal-computing header includes md2.h, md3.h and mdl.h only to get vertex types and whole-file helpers. I'll move the struct into frame_types.h as ShortVertex, next to PackedVertex, and keep Md3Vertex as an alias so MD3 code keeps compiling. The decoding goes into vertex_normals as LatLongNormal and LatLongNormalTable, beside the 162-entry table, with the same arithmetic.

After that, the normals header needs only frame_types.h. I'll move TriangleCorners and SomeFrameLacksNormals out: the MD2 and MDL TriangleCorners overloads go to the layouts file, and the Md3Surface overload is dropped because it only returned surface.triangles. Every caller of Md3Normal, Md3NormalTable and the removed helpers needs a look. A test should check that LatLongNormal matches the old values, for example 0 maps to (0,0,1), and that the table holds 3×65536 floats.